The parser's lookahead fills its ring buffer by building a fresh token for every lexer call and then assigning it into the slot. We want the lexer to fill an existing token in place while the value-returning `next()` keeps working for current callers, without changing the tokens produced.

Today `ScriptLexer::next()` default-constructs a local `ScriptToken`, fills it, and returns it. `ScriptParserBase::lexAhead` then assigns that result into `m_ahead`. Each lookahead step therefore makes a temporary and assigns it over the slot, which holds the text of an older token. I plan to add an overload that takes a `ScriptToken&` and does the work. The existing `next()` becomes a thin wrapper around it, so other callers are unaffected. `lexAhead` will call the overload directly on the ring slot.

The risk is stale state, since the slot still holds a previous token. The overload must first reset `kind` to End, `punctuator` and `keyword` to None, `length` to 0, and clear `text`. With that reset, the end-of-input path only needs to return. The error path sets `kind` and `text` itself. `offset` is not reset at the top, so I still need to check that it is assigned on every path, including the early error and end returns. I also need to check whether `ScriptToken` has other fields that need clearing. A test should lex a keyword or identifier and then the end of input into the same token object. It should check that the result matches what value-returning `next()` gives, with empty text and None keyword and punctuator.